The score table can only gather per-video sums and be walked in full. Ranking needs to pull one video's sum out exactly once: a second request, or one for an unknown video, should get nothing. The remaining sums must still be visited correctly afterwards.

Today the score table accumulates each video's sum in the order added, and the tests compare its contents to a plain map through growth and colliding positions. The ranking side is probably being reworked to consider videos one at a time against the kept candidates. For that I want a `take` that returns a video's sum as an optional and drops it from later visits. That avoids keeping a separate "already used" set beside the table.

The risky edge is removal in a table whose positions collide. Removing one entry must not hide the others that probe past it. So the test starts `ScoreTable(1)` to force growth and collisions. It adds 9 twice, 4294967295 and 0, all at 1.25. It then checks that taking 9 gives 2.5, that taking 9 again gives nothing, and that taking 7, which was never added, gives nothing. Last, it checks that the contents visited are exactly 0 and 4294967295 at 1.25 each. The test file needs `<optional>`, and its header comment should mention the new behaviour.